The shared main-window helpers reach the window registry and the error prompts through process-wide globals. They also look tool windows up by class-name strings, and a lookup that fails just returns false or quietly disables a button. The helpers should work against an application context that is passed in. Showing a tool should name the window by its type, and asking for a window that does not exist should be treated as a program fault. Silently tolerating it hides wiring mistakes, and the globals make the windows hard to build and test on their own.

Today WriteParameterFileFrom reports a write failure through ui::GetPrompts(). ShowTool and ToolExists each call ui::Windows().Find on a Latin-1 class name, and EnableForTool calls ToolExists. ShowTool returns false when the window is missing or is not a QDialog, and EnableForTool disables the button with a "not part of this build yet" tooltip. The registry is being reworked to be owned by an AppContext. It declares windows by type, owns them through unique_ptr, and its Find now returns a reference and throws std::logic_error for an unknown name. That makes the globals and the nullable lookups obsolete.

So WriteParameterFileFrom takes a ui::AppContext& and uses app.prompts(). ShowTool turns into a header template over the window type, calling app.ShowModal(app.windows().Get<T>()). ToolExists and EnableForTool are dropped along with the prompts.h and window_registry.h includes, and the header now includes ui/app_context.h. Every caller of ShowTool, ToolExists, EnableForTool and WriteParameterFileFrom in both main windows has to be updated, and every tool has to be declared so that Get<T> finds it. The software-update button in TfrmEditSatTP still stays disabled, now based on app_.softwareUpdate. A test should check three things: ShowTool shows the declared type modally, a lookup of an undeclared class throws, and a failed parameter-file write reaches the context's prompts.